The header printf call and the benchmark case table in the program's main function are wrapped awkwardly and do not match how the project's formatter lays them out. I want them reformatted to the standard layout, with the output and benchmark behaviour left exactly as they are.

Right now the header printf breaks its argument list after "engine/all", and the cases array puts three entries on the first line and two on an aligned second line. That layout does not match what the formatter produces for this line width, so every formatter run would probably churn these lines. The fix is whitespace only. The printf call keeps its format string and breaks after "engine/1" instead. The cases initializer opens a brace and puts all five Case entries on one indented line.

I am not changing the format widths, the column labels, or the case values {20000, 1000, 0.95} through {4, 5000000, 0.95}. The printed table and the timings stay the same. No test is needed beyond a build and a check that the formatter leaves the file untouched. A quick run should show the header text is unchanged.